The main window class of the payout calculator is still tied to Qt. It derives from a Qt widget, and its click and key-press handlers take QObject pointers, so the form code cannot be built or reasoned about apart from one GUI toolkit. The form and its handlers should depend only on the toolkit-neutral platform interface, with Qt as one backend behind it. Tests can still reach the Qt widgets when they need to.

Right now TForm1 derives from platform::Form, which is a Qt widget, and its header pulls in QObject and platform/controls.h. The handlers Button1Click, Button2Click and Edit1KeyPress through Edit3KeyPress all take a QObject* sender. That ties the window to Qt. It also means RunApplication takes a std::function that yields a QWidget. I am moving the Qt code under platform/qt and leaving a neutral platform layer with RunApplication and ShowErrorBox. To fit that, the form should derive from a neutral platform::MainForm. The window itself becomes a platform::Form that the form owns through a unique_ptr and returns from Window(). I choose to own the window rather than inherit from it because the concrete Form comes from the backend, and inheriting would bring the toolkit back into this header. The senders become platform::Control*.

Other code has to follow. The header now includes platform/form.h instead of controls.h. The Label, Edit and Button members have to resolve through that header, and I still need to check that they do. The constructor must create window_ before any control. The UI tests now reach the widgets through dynamic_cast to the platform::qt types and show the window through Widget(*form). The tests should still pin down that the window becomes active and that the Enter and key filtering behaves the same.